User-facing messages in the bundle writer are hard-coded Japanese string literals scattered through the code. The same texts are duplicated across files, and the extension check uses a bare number. All user-visible text should come from one shared place so wording stays consistent and can be changed or translated easily.

When bundle_write cannot open its output, it calls ws_box with the literal "ファイルオープンに失敗". The same text appears elsewhere too: the encrypt path keeps its own OPEN_FAILED constant, and the wipe refusal code repeats the literal. Any change in wording means finding every copy. bundle_write also tests extflag == 3 to decide whether to prepend the self-decrypting stub through zelkopre. That is a magic number, and zelkosyori repeats it.

I'm moving every user-visible string into a shared messages header. In this file I include it and use MSG_OPEN_FAILED in the ws_box call. I replace the 3 with the named EXT_EXE, which zelkosyori will also use, so both stub decisions read the same. I prefer a central header to keeping per-file constants like OPEN_FAILED, because those only deduplicate text within one file. Behaviour should not change. A test should check that the open-failure box text is unchanged, and that the stub is written only for the .exe extension value, exactly as it was for 3.